The config fuzzer still uses the old prefixed names for the settings struct, the high-score table and the reset helper. Those types are being renamed to plain descriptive names across the project, so the fuzzer has to follow or it will stop building.

The fuzz entry point seeds a fresh options struct and a reset table. It runs DecodeConfig on the input and aborts if an incomplete decode names no missing field. It re-encodes, checks the output is no longer than the input and matches it from byte 3 on. It then decodes again and compares the table and Name. All of that is written against TOptions, THiScoreTable and ResetHiScores, and the header now declares these as Settings, HighScoreTable and ResetHighScores. The old spellings will no longer compile.

I considered keeping aliases for the old names so this file could stay untouched. That would leave two vocabularies in the codebase, and the tests are being moved straight to the new names too, so I rename here directly. The fuzzer's logic and abort conditions stay exactly as they are. The check that matters is simply that the fuzz target builds and still runs its round trip unchanged. I should also grep for any other remaining users of the old names.